Reading a TIFF file gives the viewer nothing until the whole picture has been decoded. Today the reader renders the entire picture into one RGBA raster, flips it, and only then copies it into the image, so large TIFFs sit blank for a long time. Other formats, such as BMP, now fill in from the top as rows arrive. TIFF should do the same: rows delivered top down as they decode, with exactly the pixels the current whole-picture rendering produces.

Right now Decode sizes a temporary raster of width × height words, calls TIFFReadRGBAImage with the continue-on-error flag, and then uses FlipRaster with the m_rowSwap buffer to swap rows from both ends, because libtiff puts the origin at the lower left. After that, CopyRaster writes the picture into the image. Nothing can be shown until every step has finished. I plan to keep a TIFFRGBAImage renderer open through the decode, tracked by m_renderingBegun, so that Close can end it through EndRendering, including after a failure. With it I can render a band of rows at a time, using at least kBandRowsWanted rows or the strip or tile height when that is larger. Each band is then put into the image top down and its rows published.

The hard part is keeping the pixels the same. When the layout allows it, a plain scanline read into m_scanline is the cheapest path. ScanlinesMatchRendering has to decide when that read gives what the RGBA renderer would give; in every other case I render bands. Some files probably cannot be rendered band by band with identical output, and for those ReadWholeRaster keeps the old full render, with the rows placed from the first row not yet delivered. Error handling needs care, since the old call continued past damaged strips and the new kStopOnError flag exists as well. A test should compare the new output against the whole-picture rendering for strips, tiles, odd heights and a damaged strip, and check that rows are published in order.